When a degree's lines have points that are no longer in the loaded history or on the future axis, they still take up their slots after loading. None of them can be drawn, yet with fifteen of them the degree is full: the user gets the limit message and cannot add a line. Out-of-reach lines should stop holding a slot. Their rows should stay in the archive so that a later load that reaches those bars again still finds them. A new line should be free to take such a slot and overwrite its row.

Today `Carica_Linee` runs its own loop over the `Dati_Linee_S` table. It frees rows that are not in use or that fail a check. Every other used row is written into `Linee[d][s]` with `in_uso` set, along with its prices and colour. Only when `mappa.XDaTempo` finds both points does it also set `trovata` and the bar positions. A valid line whose dates fall outside the map still fills its slot, with `in_uso` true and `trovata` false, and is counted in `non_collocati`. `Salva_Linea` then treats that state as something to skip quietly and returns true. This is the root of the problem. Slot occupancy is decided by `in_uso`, so invisible lines count toward the per-degree limit, and the user is blocked for no visible reason.

The fix is to make placement decide occupancy. Reading a row can end three ways: the row is invalid and is freed, it is placed on its bars, or it is valid but out of reach. Only a placed line fills its slot. An out-of-reach one leaves the slot at its default, free state but keeps its row untouched. If the user draws a new line in that slot, its save overwrites the row, which is acceptable because the old line had no place on the chart. If nobody does, a later load with a longer future axis still recovers it.

I could patch the existing loop so it skips the assignment when `x1` or `x2` is missing. But this walk is generic: it derives row ids from degree and slot, frees unused rows that are not already zeroed, and commits or rolls back a transaction. Other object tables will need exactly the same rule about out-of-reach objects. So I am moving the walk into the shared archive helpers. That means a table-agnostic routine driven by a per-row callback that reports one of the three outcomes, plus a templated wrapper that clears a `[degree][slot]` table and fills only placed objects. The column lookup `campo` and `rigaGiaLibera` move with it, the latter now taking the last column as a parameter.

The line-specific part then shrinks to one reader. It does the length checks on C1/C2/C4/C5, parses prices and colour (which must be a code between 1 and `Num_Colori`), reads both timestamps, and then tries both points on the map. Failing any check is the invalid outcome. A missing point is out of reach, and only when both points are found does the reader build a complete `Linea{true, true, ...}`. The error text for an unreadable archive becomes generic to object tables, which should not break callers, but any test that matches the old wording probably needs a look.

`Salva_Linea` has one consequence to handle. A line that is in use but not placed should no longer come out of loading. If one reaches save anyway, silently returning true would hide a bug, so it should fail with a clear message that the line has no position on the chart. The existing test that builds `slot(7, 6)` as in use and unplaced needs a look to see what it now expects. Its comment should describe the state as in use without a position rather than kept.

The test should load a degree whose fifteen rows are all out of reach, then draw a line. It should check that no limit message appears, that the new line is saved into slot 1, and that the other rows are unchanged. It should do the same with only slot 9 out of reach, where the new line must go to slot 9. With every slot placed, it should check that the limit message appears and that nothing is saved. Each case should also check that `non_collocati` equals the number of out-of-reach rows, so the count stays correct after the walk moves.